Opening a large password database takes far more memory than it should. While the unlocked data is read, the reader's list of parsed values is the largest allocation, and each entry wastes space on padding and a full-width length. On top of that, the encrypted payload stays in memory after the tree is built, even though it is stale and about as large as the text. Peak memory during unlock should drop noticeably, and the parsed result must stay exactly the same for every text the reader accepts.

The strict reader in StrictJsonDocument::parse keeps one Node per value in m_nodes. A Node today holds a one-byte Kind, a one-byte flags field, and three ints: start, length and end. Alignment pads the two bytes up to four, so each value costs sixteen bytes. The parser also reserves size / 10 + 1 nodes up front, which assumes about one value per ten bytes of text. For a big database this list is probably the largest thing the reader owns, so shrinking each entry is where the savings are.

Kind has seven values, so it fits in three bits. The only flag is HasEscapes, so one bit covers flags. That leaves 28 bits of a 32-bit word for length. Packing length, kind and flags into one quint32 bitfield, next to the int start and end, gives twelve bytes per node. I keep start and end as full ints because end is a node index and start is a byte offset, and both are used for arithmetic all through the parser. A 28-bit length only works if no string or number can be that long. Any length is smaller than the text size, so I make parse return false when size >= 1 << 28. The intent is that those texts go to the toolkit's parser instead. I still need to check that the caller really falls back when this reader returns false, rather than reporting a broken file.

Brace initialisation no longer matches the member order once the bitfields move, and a positional initialiser would be easy to get wrong. So all the Node{...} sites become one small static helper that takes kind, start and end and zeroes length and flags. In parseString and parseNumber, length is now unsigned, so I cast explicitly when storing it and cast back to int when adding it to start. I also change the reserve estimate to one value per sixteen bytes. Guessing too low only costs a reallocation, while guessing too high holds memory for the whole parse. I should still look at every other place that reads node.length: with an unsigned field, subtraction or a comparison against an int could change meaning.

The same goal reaches the unlock task. Once the tree is built, m_encryptedData is stale, because locking encrypts a new payload. It is also roughly as large as the text, so I clear it before m_locked is reset and before any save can happen.

Tests should pin that sizeof(Node) is twelve, ideally with a static_assert. Every kind must survive a round trip through the bitfield, ObjectKind (6) included. Strings with and without escapes must keep the right length and the right HasEscapes result, including keys, which must still be rejected when escaped. Numbers, literals and nested containers must give the same end indices as before. A text one byte under the size limit is impractical to test, but the >= comparison at exactly 1 << 28 deserves a careful read.